When a download's file name is already taken by another file in the destination, the command-line fetch gives no way to choose what happens. Users want a fetch option that picks among keeping both (saving under a numbered name), replacing the existing file, or skipping the item. The choice should default to the saved setting and reject unknown values as a usage error.

The engine already honours an ExistingFile setting, with the values rename, replace and skip in that order; the options dialog sets it, and the resume tests now have to set it to replace explicitly. RunFetch, however, only takes --connections, --max-segments and --limit-rate, so a scripted fetch is stuck with whatever the GUI saved. I'll read the value into a local copy that starts from options.ExistingFile. The index of the argument in a rename/replace/skip list maps straight onto the constants, which saves writing a switch. An index of -1, from a missing or unknown word, goes to UsageError. Like MaxSegments, the value is written under LockNetwork because fetches read a snapshot.

In the fetch tests, the success case should put a file the user made at a.bin ("the user's") and pass --existing replace. It should still exit EXIT_OK, though that alone does not tell replace from the default rename. The usage test should check that "keep", a plausible but wrong word, exits with EXIT_USAGE.